Opening a large project file or importing a big data file blocks the window until the whole file has been read, and it gives no progress and no way to stop. Reading should report how far it has got and allow cancelling. A cancelled read should leave the current measurement set exactly as it was.

At the moment TXmlFile::Open reads the whole file with one readAll call and then parses it, so nothing above it can learn how far the read has got or stop it partway. The application-level code needs both things, so the XML reader is the place to provide them. I am adding an optional callback to TXmlFile that takes bytes read and total bytes, is set by a setter, and is kept as a member so that Open needs no new signature. When the callback is empty, Open keeps the plain readAll path, so existing callers behave as they do now. When it is set, reading happens in chunks of 1 MiB, and the callback runs after each one. If it returns false, reading stops with a TXmlFileException, which the guarded loaders probably already turn into an error.

Edge cases. For a sequential device I pass a total of 0, meaning "unknown". The reserve uses the file size cast to int. TProjectFile::Load will forward the callback and refuse oversized files before reading any of them. Tests should pin down that a cancelled open or import leaves the records and the file name untouched, and that an oversized sparse file is refused without being read.